When a file produces a flood of plausibility problems, the checker keeps fully describing every one, copying ids, reference fields, structures and weights, even after the report has reached its error limit. Once the report is full, each further problem should only be counted with its level, so that hostile input cannot make checking costly.

Right now noteProblem builds a complete KavrelError for every PlausiProblem. It copies the id, reference field, reference structure and weight. Then it works out the message layout and level, and goes on to fill in code and text. Whether the report still has room never affects any of that work. A report that already holds KavrelReport::MAX_ERRORS errors still pays the full cost for each new problem. I'll add a small isReportFull helper that compares getNumOfErrors() against MAX_ERRORS. The XML handler can use the same helper to skip composing its message strings. I compute the level before the check, because a full report still has to note the error with the right level, and the level comes from scanMessage and priorVersionLevel. I'm not dropping the error outright. Noting a bare error with only its level set probably keeps counts and severity correct for the report.

Edge cases: a null short description still gives level -1, and the prior-version path has to give the same level as before. A test should fill a report past the limit and check two things: the overflow errors still arrive with their levels, and memory and allocations stay bounded.